The general text conversion from UTF-8 to UTF-16 is looser than the decoder used for host file names. It accepts overlong forms (so C0 80 turns into a real NUL), decodes encoded surrogates into lone UTF-16 surrogates, and folds out-of-range four-byte sequences into a single replacement character. Two parts of the platform layer therefore disagree about what valid UTF-8 is. Every malformed sequence should come out as U+FFFD, and one strict definition of UTF-8 should apply across the layer.

Today U16 decides a sequence's length only from the lead byte's high bits and the continuation-byte pattern. Leads C0 and C1 match the two-byte test, so overlong encodings decode, and C0 80 yields U+0000 in the output. A three-byte E0 sequence can be overlong too. ED A0 80 decodes to 0xD800 and is pushed as a bare surrogate, because the checks before pushing only look at cp >= 0x10000 and cp > 0x10FFFF. Leads F5 to F7 match the four-byte test and give values above 0x10FFFF, which are consumed as one unit and replaced by a single U+FFFD. U8 has its own hand-written encoder. The host-name decoder is a separate, stricter copy that lives with the posix code.

I want one decoder and one encoder that both conversions share. The host-name path already has the strict rules: lead byte in C2..DF, E0..EF or F0..F4, a minimum value per length, no surrogates, and nothing above 0x10FFFF. So I move DecodeUtf8 and AppendUtf8 into a utf namespace with its own header, and move DecodeHostName beside them. I considered giving U16 the host-name escape for bad bytes (U+DC80..U+DCFF), but that scheme only exists so cached names can round-trip back to the same bytes. General text should get U+FFFD, so U16 maps a zero return to U+FFFD and advances one byte. Because the decoder never returns a surrogate or anything above 0x10FFFF, the surrogate-pair branch can test only cp >= 0x10000, and the clamp in the single-unit branch goes away. U8's surrogate handling stays as it is. Only its encoding step moves to AppendUtf8, whose output is the same.

One edge case changes visibly. Any rejected sequence now gives one U+FFFD per byte. That includes F4 90 80 80 and other out-of-range sequences, which used to give a single U+FFFD. Truncated sequences already gave one U+FFFD per byte, and that stays the same. An embedded NUL can now only come from a real 00 byte.

Beyond this file, the posix header loses its DecodeHostName declaration, and the directory reader calls utf::DecodeHostName and includes the new header. I still need to search for other callers of posix::DecodeHostName and check that the build picks up the new source. Tests should check that C0 80 gives two U+FFFD rather than NUL, ED A0 80 gives three, F4 90 80 80 gives four, and F0 9F 98 80 gives the correct surrogate pair. They should check that a truncated E2 82 gives two, and that U8 still turns a lone surrogate into EF BF BD and round-trips valid text exactly.